Every read or write of an event's description dictionary currently turns the key text into a brand-new BSTR, hands it to the dictionary, and frees it again. Handlers read many keys per event, so this allocation churn sits on the logger's hot path for nothing: the logger's key names are fixed. Keys should be prepared once and passed through as they are. Reads and writes must behave exactly as before, including defaults, values given by reference, raw reads and the no-dictionary case. A key built from arbitrary text should still work, but the caller should have to ask for that copy explicitly.

Today the `CDescription` members `Has`, `ReadValue`, `ReadText`, `ReadInt`, `ReadFlag`, `ReadRaw` and the `Write*` family all take a plain `const WCHAR*`. Internally each call builds a `CKey`, a `CVariantValue` subclass whose constructor calls `SetText`. That allocates a BSTR copy of the key for every dictionary call and clears it afterwards. `RecordStep` alone probes `PlainTextNodeName`, `HtmlNodeName`, `NodeName`, the three step-info keys and `ReturnValue`, and `RecordNode` reads several more. So each event pays for a handful of allocations and frees that carry no information.

I am introducing a key type that the dictionary layer takes instead of raw text. It holds a BSTR and has two ways to be built. From one of the logger's own prebuilt key texts (`DescriptionKeyText<N>`, with the names in `DescriptionKeys.h`), it only points at the static text; that static layout probably already carries the BSTR length prefix. From arbitrary `WCHAR*`, it owns a `CBstrString` copy.

`CKey` then stops being a `CVariantValue`. It becomes a bare `VARIANT` tagged `VT_BSTR` that borrows the key's BSTR and is never cleared, because the text belongs to the key. Copying is deleted on both types, so a borrowed pointer cannot outlive or double-free its owner.

I could keep the text constructor implicit, and every existing call site and test would compile untouched. But then each ad-hoc string literal would silently pay for a copy, and the point of the change would erode without anyone noticing. Making it `explicit` forces production code onto the `keys::` names and makes any remaining copy visible where it is written. The other approach the code suggests is caching allocated BSTRs inside `CDescription` or in `CKey`. That adds lookup and lifetime bookkeeping to solve what static data solves for free.

This test file needs to change because of that explicitness. "Name", "Number", "Seven", "Letters", "On", "TrueText", "Missing", "Status", "NodeName" and "ViewType" are mostly test-only names, not logger keys. So every call here wraps its literal in `CDescriptionKey(W(...))`. The temporary lives until the end of the full expression, which covers the whole dictionary call, so borrowing from it inside `CKey` is fine. The dispatcher's call sites move to `keys::PlainTextNodeName`, `keys::NodeType`, `keys::EnableFilter` and the rest. Any other callers of the old signatures across the project still need a look, and they will fail to compile until converted.

The existing tests are exactly what should pin this down, unchanged in their expectations. Text reads return the stored value or the given fallback. An integer read of unconvertible "Letters" reports not found and leaves the default 2. Flag reads accept a true boolean, "TrueText" and a non-zero number, and reject letters while keeping the default. Values given by reference are followed for typed and raw reads, which now goes through the new `ReadStored` helper using `VariantCopyInd`. A raw read of a missing key adds it, as the Scripting Dictionary does. An object without `IDictionary` yields defaults, `Has` false, a no-op write and `VT_EMPTY`.

These tests exercise the owned-copy path. The borrowed-static path is covered indirectly through the dispatcher code, and it may deserve a direct test of its own later.